The network transport tests carry their own copy of the fake-controller setup: starting the fake, exporting its port through VANTREL_PORT, clearing it at teardown, and starting the link. The shared network test fixture does the same job. Remove the duplication so every network test starts and tears down its fake controller and link the same way.

Today NetTransport derives from LinkTest. It owns a FakeController, starts it in SetUp, and sets VANTREL_PORT with setenv and the fake's port. TearDown then unsets the variable, and StartLink calls VqStCommThrd(1, kLoopback). The shared NetLinkTest fixture already owns a FakeController and a ScopedEnv for the port, which it resets in TearDown. NetTransfer builds on it but defines its own identical StartLink, commented that the link starts after the script because the script's first steps may concern the first connection. So the same helper lives in two fixtures, and NetTransport manages the environment by hand.

I will move StartLink, with its comment, into NetLinkTest. NetTransfer then drops its copy, and NetTransport derives from NetLinkTest and drops its SetUp, TearDown, StartLink and fake member. This matters for ordering. StartLink must not run from SetUp, because a test may script the fake before the link connects, so it stays an explicit call in every test. The helpers that are specific to NetTransport stay where they are: Queue, Running and the OP_STOP packet stop. The existing tests should pass unchanged. I still need to check that NetLinkTest sets the port from the fake before any test calls StartLink.